When the script's globals table has a metatable whose `__index` raises for unknown names (a common "strict" setup), delivering a Qt event breaks down. This is worst when no `MsgHandler` is defined. The lookup of `MsgHandler` runs that metamethod before any protected call is in place, so its error escapes unprotected and takes down the host instead of being contained.

Looking up the message handler should never run script code or raise outside protection. With strict globals and no handler, events should simply go nowhere, and the interpreter should stay usable afterwards.

Every message-handler call starts in `beginmessage`. It records the stack top, pushes `luaX_traceback`, fetches `MsgHandler` with `lua_getglobal`, pushes the object's handle (or nil) and the event name, and returns the old top. Only after that do `LuaMsgHandler` and `ObjectTracker::tell` call `luaX_vpcallat` or `luaX_pcallat` with the traceback at `top + 1` as the message handler. `lua_getglobal` honours metamethods on the globals table. So a strict `__index` runs Lua code at a point where nothing is protected. When the name is missing, that code raises, and the error has no protected frame to land in.

One option is to wrap the lookup in its own small protected call. Another is to move the lookup into the called function. Both add machinery to every event. I would rather not run Lua at all here. I push the globals table from `LUA_REGISTRYINDEX`/`LUA_RIDX_GLOBALS` and read `MsgHandler` from it with `lua_rawget`. A missing handler then just yields nil. Calling nil fails inside the protected call, where failures are already handled. One consequence is that a `MsgHandler` reachable only through `__index`, and never stored in the table itself, is no longer found. I accept that: the handler is meant to be an ordinary global, and a strict setup declares it by assignment.

Keeping the globals table on the stack shifts the layout. The globals sit at the bottom, followed by the traceback, `MsgHandler`, the handle, the name, and any values. Rather than have callers compute offsets from an old top, `beginmessage` returns the traceback's index (`handler`), which is exactly what the pcall helpers take. The stack therefore began two below it.

`endmessage` reads the result at `handler + 1`, the slot where the function stood, which matches the old `top + 2`. It restores the stack with `lua_settop(L, handler - 2)`, so the globals slot is dropped along with the rest. Both callers change to pass `handler` straight through: `LuaMsgHandler` with its varargs, and `tell` with its `2 + values.size()` argument count. The error branch still skips reporting when the format carries `'!'`, as before. The comments on both helpers need rewording to describe the new layout and why the read is raw.

A test should pin down the failing case itself. It creates a widget, removes `MsgHandler` with `rawset(_G, 'MsgHandler', nil)`, and installs a metatable on `_G` whose `__index` raises. It then sends a mouse press through the event filter, which goes via `tell`. Finally it checks that a later script still runs. That shows the event was absorbed and nothing escaped outside a protected call. The same path covers `LuaMsgHandler`, since both share `beginmessage`. Whether `luaX_pushobject` can itself run Lua when it creates a handle still deserves a look, but that is separate from this fix.